The check for whether the 256-bit and 512-bit smoothing paths are available can run before the CPU feature data is set up, for example from static initialisers. In that case it may wrongly report AVX2 or AVX-512BW support. The check should return a correct answer whenever it is called, and the feature macros should be spelled out consistently.

Today `smoothing_path_available` answers the simd256 and simd512 cases by calling `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512bw")` directly. Those builtins read CPU model data that the runtime fills in through a constructor. If this function is reached from another static initialiser first, the data may still be empty. That gives a false negative, so a slower path gets picked, and the result depends on link order. Calling `__builtin_cpu_init()` before each query fixes this. It costs little once the data is set up, and it is what the builtins are documented to need in this situation. I'll also return `static_cast<bool>` instead of `!= 0`, to make the conversion explicit.

The simd128 case uses an `#if/#else` block that returns true or false, which is clumsy. If `BBSAD_SIMD128` and `BBSAD_SIMD_X86_64` are always defined to 0 or 1, that case becomes `BBSAD_SIMD128 != 0`. Other code that tests these macros with `#ifdef` or `defined` would then always see them as defined, so it probably needs a look. A test should query the availability of the 256-bit and 512-bit paths from a static initialiser in another translation unit and check that the answers match a query made from `main`.